When a routine's entry runs user code that leaves a break, return, throw or similar pending, `call` still converts the entry's answer into a result cell, and its caller cannot tell that a code is pending. Callers need that signal so they can stop at once instead of using a bogus result.

Today `call` runs the entry under `memory::guard_no_memory` and always hands `type`, `value` and `answer` to `put_result`, returning the `Cell*` that comes back. If the routine's code left `state.thrown_code` set, that result means nothing, and the caller has to check global state on its own. The sort's comparator path no longer does that: it checks the `Status` its comparator hook answers. Other code now moves toward a `Status` return: the registry's new `run` answers thrown or ok, and the sort records the comparator's `Status::thrown` in its own flag. So I make `call` return `Status` too. It returns `thrown` right after the entry when a code is pending, skipping `put_result` so nothing the entry left gets written. Otherwise it writes into `*result` and returns `ok`.

I also fix the comment's pointer to `run_entry`, which now lives in interpreter-calls.h. Every caller of `call`, and the comparator hook it probably backs, needs a look so it checks the status and stops. A test should have a routine passed as a sort comparator, or called directly, throw or break. It should check that the code propagates, that the result cell is left untouched, and that the comparator is not called again.